The picture cache for news cards writes every downloaded picture to a folder under Library/Caches and never removes anything. The folder keeps growing across runs for as long as the app is used. It should stay within a byte bound. When the bound is passed, the files used least recently should be removed first. This should happen after each write and also at start, so that a cache left large by an earlier run gets trimmed. The disk size and the number of loads asked should be readable, so tests and diagnostics can check them.

Today the loader bounds only its memory cache, with an LRU up to the memoryBytes given to its constructor (kDefaultMemoryBytes by default). The disk cache is one file per address, and nothing ever deletes those files. The loader also keeps no record of which files exist, how big they are, or when they were last used. To bound the folder I need that record. I'll give the constructor a third argument, the disk byte limit, defaulting to 64 MiB. I'll also expose diskBytes() and loadsAsked() next to memoryBytes().

In the state I'll keep a map from file name to its size and a use tick, plus a map from tick to name that gives least-recently-used order. A file is touched whenever it is written, read from disk, or served from memory. A memory hit has to count as a use of the file too, otherwise a picture that is hot in memory would be evicted from disk first. After each write, trimDisk removes the oldest files until the total is within the bound. If a file cannot be removed it is forgotten all the same, so one stuck file does not block the rest; the next scan counts it again. At start I'll scan the folder and order the files by modification time. That is the only record of use that survives a restart. Here I'm choosing a simple ordering over something like access times, which filesystems often don't keep.

While I'm in this file, the memory trim should skip pictures that a card still holds, because dropping them frees nothing. The header comment also needs fixing: a failed download is retried on the next load of the address.

The test should use a memory limit of 0 so every load goes through the disk, and a disk bound of three files. It should fetch a, b, c, then a again and check that the second a makes no request. After fetching d, it should check that b is the one removed. Then it should set the file times and open a loader with a bound of two files to check the trim at start.